Today the settings loader only checks that the file parses and has the right elements. A file holding nonsense values, such as a view mode of 7, a scale of 1e9 or "nan", a flag reading "maybe", is accepted as good and even copied over the backup. Damaged copies pile up without limit. A huge or deeply nested file is parsed whole. A settings file that is a symbolic link gets replaced on save. Out-of-range values should count as damage, only fully checked content should reach the backup, and old damaged copies should be pruned. A link should be written through only to a regular file beside it. What the load found should be reported.

Right now `load` checks `file.existsAsFile()`, runs `juce::parseXML` on the whole file and accepts anything that passes `isValidSettingsXml`. On success it calls `file.copyFileTo (backup)`, so the backup is whatever sits on disk at that moment. That may not be the bytes just checked. On failure `moveDamagedFile` renames the file to ".settings_damaged", then "_1", "_2" and so on, stepping past names that exist as files. It never deletes anything. The backup is then parsed with the same unbounded `parseXML`. `save` writes to `file` through `replaceFileContent`. `reloadFromDisk` also parses with plain `parseXML` and takes every value as it comes.

The root cause is that "valid" means only structural validity. Nothing looks at the root attributes. A `view_mode` of 3 is loaded, shown to the editor and made the new backup. So one bad write wipes out the only good copy. The existing test even uses `view_mode="3"` as its "good" backup, and that has to become 1. I want a table of rules for the keys that have a closed set or a range: `view_mode` in {0,1}, `view_scale` among `kvb::UIState::offeredScales`, `global_scale` between the smallest and largest offered scale, and the three booleans. Each rule gets a fallback, or none, in which case the key is removed. Numbers must be strict, meaning a finite value with no trailing text. `strtod` with an end-pointer check and a finiteness check does that and rejects "nan" and "x". An empty string stays as a missing value so the normal defaults fill it in. Text keys like `theme_name` are normalised where they are used, so I leave them alone.

I'll make `sanitiseValues` a public static so `reloadFromDisk` can apply it too. A hand edit picked up at runtime then goes through the same check. For the load itself I read the bytes once with a bounded regular-file read and parse those same bytes with a depth limit. Sixteen levels is plenty, since the deepest real nesting is 3. Then I write exactly those bytes to the backup. That closes the gap where `copyFileTo` could copy something that was never checked. When the main file is bad, the order of preference is: the backup if it passes the same checks, then the file's own tree with its bad values already replaced, then defaults. Falling back to the sanitised content keeps the user's theme and paths when only one flag is wrong.

For the damaged copies I'd rather number one past the highest existing suffix than fill the first gap. That way the numbers keep creation order after pruning, and the oldest beyond five can be deleted by sorting. The move uses `std::rename` so it works whatever stands there, including a folder, FIFO or device node. `existsAtAll` decides whether a candidate name is free, since `existsAsFile` would miss a directory. If the rename fails, that gets reported rather than ignored. Suffixes are only counted when they are short and all digits, so a stray name cannot overflow the integer.

For links, I resolve a write target up front. It is the link's target only when that is a regular file in the same folder, otherwise empty. `save` and the move-aside go through that target, and the backup write goes through the backup's own target. When it is empty, the settings file is not written and the report says so. Every problem goes through `report`, which logs it and appends to a list the header exposes as `getLoadReport`. The header comment also needs rewriting to describe the new rules.

Tests should pin down several things. Each kind of out-of-range value makes the file damaged, is moved aside byte for byte, and leaves the backup untouched, with the backup's values restored. Without a backup, the bad value goes back to its default while other keys survive, and no backup is created. On the next clean start the repaired file becomes the backup and the report is empty. Pruning down to five copies and link handling deserve their own cases.